Two benchmark programs each carry an identical block in their Setup that makes a temporary bench folder, sets the TOV_* environment variables, applies pt_BR format settings and re-initializes the package. Keep one shared copy so the benches cannot drift apart when that setup changes.

Right now both Setup functions create a tov00300-bench-XXXXXX folder with mkdtemp, write "mkdtemp failed" into the bench's error on failure, create host and drive subfolders, and export TOV_HOST_DIR, TOV_DRIVE_ROOT (with a trailing slash), TOV_REGISTRY and TOV_DRIVER_LIBRARY. They then assign tovtest::PtBrFormatSettings() to GlobalFormatSettings() and call Tov00300::Initialize(). The two bench structs differ only in the steps that follow. I'll move the shared block into an inline function in the bench meter header, since both benches probably include it already. It takes the error string by reference and returns the folder path, or an empty string when mkdtemp fails.

Each Setup then stores that result in root and returns early if it is empty. That keeps the old failure path: error is set, root stays empty, and nothing after it runs. The header needs stdlib.h, filesystem, the fixture header and the format and session headers. TOV_BUILD_LIB_DIR still has to be defined wherever the header is compiled. A test should check that a failed mkdtemp leaves root empty with the same error text, and that the environment variables point inside the new folder.